On Windows, opening an input whose name is a reserved device name, such as "nul.jad", reaches the device in whatever folder it sits in. The status query may not describe it as a device, so it gets read. Such inputs should be refused by name at once with the usual "not a regular file, not read" error, before the file is ever queried.

Today the Windows branch of the input_file constructor calls _stat64 on the path. It refuses the input if the call fails, and refuses it through refuse_kind if the mode is not S_IFREG. That check trusts the system's answer. A reserved device name opens the device in any folder, whatever extension it carries, and the system may not report it as a device, so it slips through. I want to decide from the name alone, before anything is asked. device_component from pending_writes.hpp probably already finds such a component, since the write side needs the same check. I am reusing it rather than writing a second matcher. It returns an empty string when no component is a device name. The message has to match the existing ": not a regular file, not read" text so every tool reports it the same way.

It still needs a look whether device_component checks every component or only the last one, and how it handles case and trailing dots. A test should give a tool an input such as "nul.jad" and expect the file-error status and that message, with nothing written. The hardened limits in InputsThatAreNoRegularFiles, with a 1 MiB file cap and 5 s of processor time, mean a run that still reads a device fails quickly instead of hanging.